When rendering every preset from one MIDI file, a song too long to fit in a WAV file is not refused up front. The output folder gets created first, and the length problem is probably only met later, preset by preset, if at all. The all-presets mode should refuse such a song once, with the same "cannot render …: a WAV file …" message the single render gives, and before touching the folder.

Today renderAllPresets creates the output folder first and only then reads the MIDI file through chooseSequence, reporting just a read failure. It never checks the song's length against what a WAV file can hold. So a ten-hour note leaves an empty folder behind, and the refusal, if there is one, probably comes per preset. Whether each preset's render checks length later still needs a look. I want to load the sequence and run checkLength before createDirectory, so a bad song exits with exitFailed and nothing on disk. The check has to hold for every preset, yet only the tails differ between them. So I measure with longestRenderLength on RenderSettings that have tail off, and pass checkLength a copy of the arguments with tail cleared. That refuses songs that are too long even with no tail, and leaves tail overruns to each preset's own render. I could check per preset inside the loop, but the comment already says one MIDI file serves every preset, and one refusal reads better than dozens.

The tests should pin down two things. First, "--all-presets all song.mid --tail" with a ten-hour note exits 1 with "cannot render 10:00:01: a WAV file", even though --tail is given. Second, moving the folder creation must not hide its error. With no MIDI file and "all" being a FIFO, the run must still fail with "cannot create folder".